The file list box reports the user's selection changes through OnChange only when the new selection differs from the last one reported. That misses real changes after code has moved the selection silently with ItemIndex. If code selects a row and the user then clicks the empty area below the rows, or clicks back on the item last reported, the selection changes but the owner is never told. The owner then shows stale state. Every selection change the user makes should be reported. A click that leaves the selection unchanged should still raise nothing.

Right now OnChange from user interaction is gated on the new index differing from the last one reported. Setting ItemIndex from code raises nothing, and that is intended, because its caller updates whatever depends on it. But the "last reported" value is probably not touched by a code selection. So after code selects row 1, a user click back on the previously reported row 0 looks like "no change" and is swallowed. A click below the rows clears the selection to -1, and that is also swallowed when -1 was the last value reported, as it is after a reload. The owner still believes whatever it last heard or set.

The real question is whether the user's action changed the current selection, not whether it differs from the last report. So the user path should compare against the selection in place before the click, and raise OnChange whenever that moves, including to -1. I don't want to make code selections raise OnChange instead. That would break the documented contract and double-update callers. One case stays unchanged: clicking on the already-selected item still raises when that item differs from the last one reported. The header comment describing OnChange needs rewording to say this.

Tests should pin four cases. After a silent code selection, a click below the rows is reported once. After a silent code selection, a click back on the last-reported row is reported once. With nothing selected, a click below the rows raises nothing. A click on the row just reported raises nothing. The list must be tall enough to leave empty space below three rows, and each case should also check the resulting ItemIndex.